Today the launcher hands a mailto link to a running Corvalis by polling a key in the settings file. Links should instead go straight to the running program, and a starting program should hold its place. The test window should behave like the real program, so that launcher tests exercise this path.

Right now the harness builds a MainForm and runs Form_Load without taking part in the one-program machinery. Meanwhile the launcher is moving from writing the `mailto` key and waiting for it to be emptied to sending the whole link over the program's local socket. A launcher test against the harness window would find nothing to talk to. So the harness has to own a SingleInstance on its settings file. start() then has to serve the form after building it, which is when the program begins listening.

I also want tests to reproduce a program that is still starting: it holds the lock but does not listen yet. That calls for a separate holdInstance() that creates the instance on iniPath() if there isn't one yet and calls otherRunning(). start() reuses it, so calling both does not create a second instance. In the header I only forward-declare SingleInstance and keep it in a unique_ptr. Its destruction has to happen where the type is complete, which is probably fine given the defaulted destructor in the source file. Tests should pin down that the launcher is answered, by waiting on it while the event loop runs rather than blocking.